Laying conveyors is tedious: after each belt piece goes down, the piece picked from the menu is no longer armed, so building a run means reopening the menu for every tile. Belts are meant to go down one click after another, and the piece should stay armed until the player cancels. Delete mode has a related gap. Where a conveyor hangs over a production slot, there is no way to remove only the conveyor. Holding Shift while clicking in delete mode should take the conveyor and leave the slot. A plain click should keep removing the slot as it does now.

Today a menu pick goes through GUI_PlacementTools::StartPlacing and then arms the placer. After a single ClickAt places the piece, the placer probably stops having anything pending, the same as it does for slots. For most pieces that is right. Conveyors are different because they are laid in runs: a "task_conveyor_right" piece placed at (2, 8) should still be armed for (2, 9) straight after. So I want conveyor pieces to keep the pending placement after each successful click. GUI_PlacementTools::CancelAll and the right button would still drop it. I am scoping this to conveyors rather than making every piece sticky, because repeat placement of slots would likely cost money and put down duplicates by accident.

For delete mode, a click on a tile currently removes the slot, and presumably any conveyor above it is either left alone or goes along with the slot. I don't want plain clicks to start removing conveyors first, because that would change what existing clicks do. Instead, a Shift modifier picks the conveyor layer. That means the click handler needs to read the key state. I plan to read it through PKeyState, so a test can swap in a fake source and the handler never has to poll the real keyboard. I still need to check whether PKeyState already lets the key source be replaced, or whether that hook has to be added. I also need to decide whether removing a conveyor refunds anything, to match how slot deletion refunds cash.

The tests should pin several things. Two consecutive clicks with a conveyor piece both place "task_conveyor_right", and placer.HasPending() is still true afterwards. In delete mode, a conveyor is laid at (6, 3) over an existing slot. A Shift-click clears Tile(6, 3)->m_conveyor and leaves the slot in place. After the key source is reset to report no keys, a plain click removes the slot, and delete mode stays on. The reset matters so that the later clicks are not treated as shifted.